The feedback form's input fields look wrong. The single-line fields get an extra panel painted by the application style on top of their own rounded background. Text in the fields and in the multi-line feedback box also sits at odd offsets from the edges. Every field should show one clean rounded surface with consistent, comfortable text insets.

In `viewDidLoad`, the field factory builds each single-line field with its own border width, a corner radius of 8 and vertically centered text, so the field already paints its rounded background. It sets no stylesheet of its own, though, so the application's style probably still paints a QLineEdit panel under that drawing. That gives a doubled frame. I'll give each field a local stylesheet that makes the QLineEdit background transparent with no border. This is scoped to the widget, so it doesn't change other line edits the way a global style tweak would.

The shared `fieldStyleSheet` helper pads with 5px on top and 20px on the sides. I'll change that to 8px on top and 18px on the sides. The feedback text edit's document margin of 10 adds its own inset on top of that, so I'll reduce it to 4 to keep text from sitting too far inside. I still need to check which widgets use `fieldStyleSheet`, because the new padding reaches all of them. Checking this means looking at it visually, once at rest and once when focused with the theme-colored border, with placeholder text and with typed text.